On page 6 (wall section forces) the surcharge-inertia tick on the wall screen is trusted whatever the seismic method. It is hidden in the normal case and greyed under K1, but a tick left over from earlier seismic input still shifts the page by blank lines. It should count only when the calculation is seismic with K2 or D1. In every other case page 6 should come out as if the box were unticked. Separately, when the back surcharge is below the 5 kN/m² deduction, the line prints "(3.0-5.0)" while the term is actually taken as 0. The output should show that zero.

Today Form7::HAIKIN_A prints an extra empty line when chk_1.value() == 0, and HAIKIN_B does the same twice. That is three lines in all, and they depend only on the box's raw value. The force calculation and WallSection's seismic branch already sit under "seismic and (K2 or D1)" before they look at chk_1, so the numbers are probably right. The layout isn't: with the normal case or K1 selected, a stale tick drops those three blank lines. A screen that hides or greys the box should not let its value matter.

I'll put one predicate on Form7, surchargeInertiaCounts(). It is true only when chk_1 is 1, Form3's opt4 (seismic) is set, and Form25 has K2 or D1 chosen. I'll use it in HAIKIN_A, HAIKIN_B, WallSection's K2/D1 branch and the wallForces branch, so every place agrees. The other option is to clear the tick whenever the method hides it. That would throw away the user's choice when they switch back to K2, and it would leave the printing code trusting UI state. Asking the question in one place is simpler and can't drift between callers.

The deduction wording changes in both the page-3 text in Form4::Doatu and the page-6 △PAX line. They should share a formatter, page::deductedSurcharge, which prints "(q-5.0→0)" when q is under 5. At exactly 5, "(5.0-5.0)" stays as it is, since the result is already zero. The existing fixed-end seismic test with q = 3.0 therefore now expects "(3.0-5.0→0)".

The new test runs four cases: normal, K1, K2 and D1. Each renders HAIKIN_A plus HAIKIN_B once with the box unticked and once ticked. For normal and K1 the two outputs must be identical and the predicate false. For K2 and D1 they must differ, the predicate must be true, and the unticked page must hold exactly three more empty strings than the ticked one. That pins down the blank-line accounting as well as the gating. The test sets opt3 or opt4 on conditions(), and for the seismic cases the method option on Form25, before each pair of renders, so each case starts from the state it names.